Storage's expression interface names the SQL layer's own expression-node and relational-operator classes in its signatures for binding fields, appending nodes and scan-condition bookkeeping. Storage never looks inside these objects; it only passes them back to the expression. Even so, its declarations depend on SQL-layer types, which works against the rule that layers only call downward. Storage should refer to these objects by a type of its own. Behaviour of binding, scanning and node re-appending must stay exactly as it is.

Right now the storage header forward-declares TORQExprNode and TORQAO. Through that header, TORQBaseExpression::BindFields, AppendNode, the scan condition's Nodes vector and CoverNode, and the cursor's and dataset's SetFilterExpression all name those SQL-layer types. Storage treats them as opaque and never dereferences them. I'll put two small storage-owned bases in the header, TORQBaseExprNode and TORQBaseOperator, each with a protected constructor and destructor so nobody can create or delete one through storage. The SQL node and operator classes will derive from them, and the signatures will take the base pointers. I'm choosing this over keeping the forward declarations or passing void*. A derived base keeps type checking at the boundary. It also lets the expression get its own type back with a static_cast instead of a reinterpret_cast.

In TORQExpression, BindFields will cast the operator to TORQAO before calling BindToCursor. AppendNode will cast once at the top, so the parked-root comparison against FParkedRoot still works on TORQExprNode. RemoveScanConditionNodes will cast c.Nodes[k] before comparing it with FRoot. These casts are sound only because every pointer storage hands back came from the SQL layer in the first place, and I'll note that in a comment. A null pointer passes through the casts unchanged, and AppendNode already handles null. Other places still have to change: the header overrides, the cursor and dataset SetFilterExpression, the scan-condition types, and the test fake, whose AsNode reinterprets integers as TORQBaseExprNode. The existing scan-trio test, which re-appends parked nodes and checks the printed tree and ParkedNodeCount, should pass unchanged once its loop variable becomes the base type.